When kitdata is run with a mistyped command, the wrong number of arguments or an impossible date for demo, it only prints the general usage text and exits with status 2. The user cannot tell what went wrong. The tool should first print a line naming the problem, then the usage, and still exit with 2.

Today `Usage()` writes `kUsage` to standard error and returns 2. Only the unknown-option branch prints a reason first, and it does that with its own `fprintf`. Three other cases end up at a bare `Usage()`. One is an unknown command. Another is a known command given the wrong argument count. The third is a demo whose day `ParseDay` rejects, which returns 0. I plan to give `Usage` an optional reason string, defaulted empty. When the reason is set, it prints as "kitdata: <why>" before the usage. The option branch can then use it too, and any call without arguments keeps its old output.

At the final fallthrough I can't tell a typo from a known command with bad arguments, so I check the command against the known names: init, demo, put, get, export, import, migrate. That list has to stay in step with the dispatch above it. The demo message indexes `args[2]`. That is fine, because when args has only 2 elements the code takes `Today()`, so day 0 comes only from a parsed third argument. A test should run an unknown command, "put" with one argument, an unknown option and an impossible date such as 2026-02-31. For each it should check exit status 2 and that stderr starts with the reason line followed directly by "usage:".